Function definitions across the code base follow two brace styles. Some put the opening brace on its own line, others keep it at the end of the signature. The other formatting details drift the same way: include order, case-label indentation, and how long lines are wrapped. The sources should read as one consistent style that a formatter can keep stable. That keeps reviews focused on behaviour rather than layout noise.

In this path-helper file, every function definition puts its opening brace on its own line after a possibly wrapped parameter list. That covers RightmostDelimiter, ReplaceExtension, DirectoryPart, FileNamePart and WithTrailingDelimiter. Elsewhere in the project, short helpers such as ReadSetting already keep the brace on the signature line. I want the attached-brace form everywhere, so I move each brace up onto the last signature line. Nothing about the bodies changes: the delimiter scan, the handling of a trailing '.' in ReplaceExtension, and the separator check in WithTrailingDelimiter keep their logic. I'd rather apply one formatter configuration to the whole tree than hand-edit the odd files, so it probably touches several files at once.

The same pass reaches the lead-byte code and the argument scanner, which get the same brace change. In the watchdog source, the include of platform/dialogs.h moves into sorted position. Case labels gain indentation inside the switch, lines are rejoined up to the wider limit, and FileNameOf collapses onto one line. The locale header gets realigned comments and rewrapped arrays. The formatter config itself still needs a look to confirm these settings. Tests should not need changes: the existing path and argument tests passing unchanged is the check, and a formatter dry-run reporting no differences pins the style.